When the logged-in session cap is reached, a user holding more than their share is supposed to give up a session so that someone else can log in. If every one of that user's sessions has a request pending, nothing is given up and the newcomer is refused. Often most of those requests are only queued behind another on the same session and are not yet running. One such queued request should lose its session and be served on a new one instead of blocking other users from logging in.

At the cap, takeFromLargestOwnerLocked finds the user with the most places and looks only at their logged-in sessions with activeRequests_ == 0, taking the one with the oldest lastAccess_. acquire already counts a request as active while it is still waiting its turn. So a user whose sessions all have a request, whether running or queued, has no candidate, the function returns false, and the login throws SessionLimitReached. The share rule then stops doing its job.

I want to tell a request that is running apart from one that is only waiting. The session gets a working_ flag, set by a new beginWork and cleared by endWork, both under the registry mutex. The eviction loop skips sessions that are working_. Among the rest, it orders idle sessions before busy ones and, within each group, the oldest lastAccess_ first, so idle sessions still go first. beginWork returns false when the session is no longer in sessions_, is a different object under that id, or is stopping. A queued request learns this way that its session was taken. The server's SessionUse gets begin(), and its destructor calls endWork when work had begun. The request path still needs a look so that a false result sends the request to a fresh session, as the header comment promises.

The test uses a cap of 3 and a share of 1. Three sessions are acquired and only the first has begun work. A new login should remove the second, the waiting session used longest ago, and its beginWork should fail while the third's succeeds. Once the first is released it is idle and is the next one to go. After that the user is at its share, so one more login throws.